The VXI-11 interrupt channel's server works only on POSIX systems, because it uses raw sockets, poll and pipes directly. It should also build and run on Windows, so that device service requests reach the client there too. The socket work should therefore go through the project's portable socket layer.

The interrupt server holds its own localAddressFor helper. It calls inet_pton, opens a datagram socket with SOCK_CLOEXEC, connects it and reads getsockname to learn which local IPv4 address the kernel would use toward the device. Its SOCK_CLOEXEC does not compile under Winsock. It also copies from.sin_addr into local even when the connect fails. I'm moving the probe into the net layer as localIpv4For. It calls startup() first, parses the peer with the existing parseIpv4, and opens the socket through openSocket so that child processes do not inherit it. It closes the probe with closeSocket and returns the address in host byte order, which matches how the server already stores address_.

I write `local` only on success, and I also check that the family of the result is AF_INET. Port 9 is only a placeholder, because connecting a datagram socket sends nothing. With the helper in place, the server's start can drop its POSIX includes and call localIpv4For. Unreachable or non-numeric peers should still give VI_ERROR_NSUP_OPER. A test should cover three cases: a loopback peer resolves to 127.0.0.1, a hostname string returns false, and an unrouted peer returns false with `local` left untouched.